When a streaming reader goes past the working-memory limit, it throws a bare marker struct. That marker carries no format and no message, so users get no proper working-memory error saying which format was being read. Streaming rows should fail with that error, naming the format.

Right now OwnRows keeps its own running total, held_. Reserve adds to it only when use_ is RowsFor::Streaming, and it throws the empty OverBudget struct once the total passes kPictureLimits.workingBytes. Because the base class never learns which format it is reading, that throw cannot say what was being opened. I want Reserve to hand off to a MemoryBudget built from kPictureLimits and the format, so the refusal comes out as the working-memory error. The streaming-only condition stays as it is.

For that, OwnRows needs the format at construction. It then has to take the format as a constructor argument and set Format there as well. Every derived reader, such as PsdRows, passes kFormat (GIF passes "GIF", and HEIF passes its format argument) and drops its own later assignment to Format. Any catch of OverBudget elsewhere probably needs a look. A test should stream an oversized picture and expect the working-memory error naming the format. It should also check that a whole-picture read of the same file does not fail this way.